When two delimited files are compared, some things the reading rules do pass without a word, and the result can look clean when it is not. With CSV rules, a stray quote inside a cell (as in `27" wide`) can run across a line break and swallow what looked like the next records into one cell. In newline mode 0, a quoted multi-line value is cut to its first line. A byte-order mark also goes unreported. The user should be told, per side, how often each of these happened and where the first stray quote opened.

Separately, a lost character in a long cell can be matched to the wrong '?' once the reading window has moved past the cell's start.

Today the reader reports only encoding and lost characters. It has no count of stray quotes or cut values, and it cannot say whether the file began with a byte-order mark, even though the file it reads from already knows. The compare session keeps a single lost count per side and turns it into one warning, and only for some encoding choices. That leaves nowhere to carry the other facts. I want the reader to count these things itself, since only it sees the quote state and the line breaks. The session then gathers them per side into a single reading record, and these get reset on every Open.

A stray quote is a quoted stretch that opens after the cell's first byte. A quote that closes on the same line does no harm, so I only count one once it is seen to cross a line break. The first such one's physical line is kept, and it is 0 when there are none. A cut line is counted in Store when the cut falls on a line break and something other than line breaks follows it. A value that only ends in CR LF loses nothing and must not count.

Lost characters are placed among the '?' marks of their cell, and those marks are counted in the window's text. FetchPiece drops the text it has already read. So before it erases anything, I place any pending losses and add the dropped part's '?' count to a running per-cell total. That total is measured from where the cell started, which StartCell records. The window count is skipped under Shift_JIS, probably because that path handles its marks another way. TAB rules with a quoted cell spanning lines need each line break's offset and the cell length at that point, so a fallback that rereads the rest can still place its losses.

Where the old lost-character warning goes, and how the new counts are worded, still needs a look in the session's reporting. Tests should check these cases:
- a `27"` cell followed by a newline counts once, with the right line number;
- a closed inner quote on one line counts nothing;
- in mode 0, a cut multi-line value counts, but a trailing line break alone does not;
- the counters go back to zero on reopen;
- a lost character deep in a cell that straddles a window refill hashes to the right field.